A flow run can export outputs drawn from two versions of a document. A write that was already under way when the run took the file's stamp leaves the stamp unchanged, yet it changes bytes the run has already read. The run should notice this and end with the input-changed error instead of exporting mixed outputs.

Today the run examines each document's file stamp before reading and again before adding outputs. A write changes the stamp when it begins, not as it goes, so a write begun just before the stamp was taken passes both checks while it rewrites bytes the run read earlier. The document bytes object records what it read only to report read errors. So I'll have it also keep a digest of each range's first read. I'll add readsAgainAsRead, which reads each recorded range once more and compares. That write goes over each byte once, so a range that matches now matched for every read in between. Two first reads of one range, on two threads, that disagree must count as a change too. A read that fails on the second pass is kept as a read error and returned; a throw propagates.

The export run then calls this per document, reading again before it looks at the stamps, so that a failed re-read on a file written meanwhile counts as the change it is. The flow header comment needs updating. Tests should cover two threaded first reads that see different contents, and a write under way that ends after each draw in turn. The run must yield one version's outputs or the input-changed error, never both.